The only way to pick a temporary name beside a target file is hidden inside the atomic file writer. Other writers that replace files by rename have to make up their own names, and those can collide with each other. Any writer should be able to get the same hidden, per-process unique temporary name beside its target.

Right now TempNameFor sits in the anonymous namespace and takes the serial as a parameter. TAtomicFile's constructor pulls that serial from the file-local TempSerial counter on each of its up to 100 O_EXCL attempts. The name it builds is the target's directory, then a dot, the base name, the pid, the serial, and ".tmp". Because both the helper and the counter are private to this file, any other code that replaces a file by rename has no way to share the counter. Its names might match ours from the same process, or it has to copy the format by hand.

I'll move the name builder out of the anonymous namespace as AtomicTempName(target). It will draw the serial from TempSerial itself, so every caller goes through one atomic counter and no caller can pass a stale or duplicate serial. I'll declare it in the header with a comment that gives the ".NAME.PID.SERIAL.tmp" format. ErrnoText and TempSerial stay file-local. The constructor's retry loop just calls the new function and keeps its O_EXCL open. The edge cases don't change: a target with no slash gives a name in the current directory, and the constructor still rejects an empty target or one ending in '/'. A test should check that two calls on the same target give different names, in the target's directory, hidden, and ending in ".tmp". The other writers that use it still need converting.